Some files in the tree don't match the project's clang-format style. Long statements are wrapped by hand instead of at the column limit, short functions sit on one line where the style wants them expanded, and includes are out of order. Reformat these files so they pass a format check cleanly and future diffs stay free of unrelated whitespace churn.

This is a PulseAudio test file. MonitorRecorder starts a thread in its constructor, and the lambda passed to std::thread runs past the column limit on one line. The keeper stream setup calls pa_simple_new with its arguments wrapped differently from how the formatter would pack them. Nothing is wrong with behaviour. The problem is layout only: a formatting pass would change these lines, so a CI format check fails or the next unrelated edit picks up noise. Hand-tuning the breaks would just drift again, so I run clang-format over this file and the other touched ones and accept whatever it produces.

The thing to watch is that only whitespace and line breaks change. The thread lambda, the keeper's source name built from kSink plus ".monitor", the buffer attributes and the error handling must stay token-for-token the same. No new test is needed. The existing PulseAudio tests should still build and pass, and a format check should report this file as clean.